A game can only go fullscreen at a width and height it names itself, so it has to guess or hard-code a mode that may not match the monitor. We want a way to open a fullscreen window at the desktop's current resolution. It should hide the cursor like other fullscreen windows, and it should report the size it actually got.

Today `OrvWindow::Create` takes a width, height, depth and a fullscreen flag. The existing test checks that a 640×480 window created with the flag set to 1 hides the cursor at 10×10. It also checks that the cursor comes back once that window is destroyed, and that a window created with 0 leaves it visible. Nothing lets the caller say "use whatever the screen is". I would rather add a dedicated desktop-mode creation call taking only the depth than overload `Create` with sentinel sizes like zero. Sentinel sizes make an ambiguous call site and are easy to pass by accident.

The new path has to pick up the default screen's size and hide the cursor the same way the fullscreen branch does. `Width()` and `Height()` must then return that real size, not a requested one. I'll check how those accessors are filled today. The test goes in the cursor test, scoped in its own block. It asserts three things: the cursor is hidden, and `Width()` and `Height()` equal `WidthOfScreen` and `HeightOfScreen` of `DefaultScreenOfDisplay`. Because of the scoping, the existing check that follows also proves destruction restores the cursor.